The Windows shim used by the fuzz harness holds only the fuzz input in memory. Every other file, including the decoder's spill file in the temp directory, is a real POSIX file opened, written and unlinked on disk. So each fuzz run makes system calls on a slow path. A crash or an early exit leaves stray files in /tmp, and the header depends on POSIX headers. I want every file the code under test opens, creates, reads, writes, seeks or deletes to live in process memory, so that fuzzing is fast, tidy and self-contained.

Today the shim treats files in two ways. `ShimSetMemoryFile` remembers one name and a pointer to bytes it does not copy. `CreateFileA` hands back a `File` with fd -1 for that name and otherwise calls `::open`, with `O_CREAT | O_TRUNC` for `CREATE_ALWAYS`. `ReadFile` and `WriteFile` then go through `pread` and `pwrite`, `SizeOf` calls `fstat`, `DeleteFileA` unlinks, and `GetTempFileNameA` builds "/tmp/" plus prefix plus pid plus a counter. The decoder spills to such a temp file. Every spill therefore touches the real file system, which costs time and leaves debris when a run dies before `DeleteFileA`. The in-memory path already exists because many thousand small reads at end of file were too slow as system calls, and the same reasoning applies to the spill file.

A second special case for temp files is not what I want. I would rather have a single model: a name-to-contents table where a handle holds a pointer to its string and a position. `std::map` fits, because a node's address stays put when other names are inserted, so the pointer in an open handle survives the creation of new files. With the fd gone, `SizeOf` and `Moved` go too. The size is simply the string's length, and neither reads nor writes fail any more, so the error paths with `ERROR_ACCESS_DENIED` and `ERROR_DISK_FULL` disappear. The access mode no longer matters, so `CreateFileA` ignores `dwAccess`. `CREATE_ALWAYS` clears, or creates, the entry. Any other disposition on an unknown name fails with `ERROR_FILE_NOT_FOUND`, as before. The POSIX includes go, and `<map>` comes in. Since all files now share one process-wide table, the pid in temp names is no longer needed and the counter alone keeps them apart.

The input setter becomes `ShimSetFile` and now copies the bytes. That is a small cost bounded by the input size, and it removes the rule that the caller's buffer must outlive the handle. The fuzz entry point has to switch to the new name. I also correct the comment on `MAX_BLOCK`: the cap on block size is what keeps the spill file, and so its string, small.

The edge cases need care. `std::string::copy` throws when the position is past the end, so `ReadFile` must check `nPosition < size()` first and report zero bytes with TRUE otherwise, which matches reading at end of file. A seek beyond the end followed by a write has to grow the string with zero bytes up to the position before replacing, much as a sparse file reads back zeros. `SetFilePointer` still rejects negative targets with `ERROR_NEGATIVE_SEEK` and keeps the high-half arithmetic in `long long` before storing a `size_t`. `GetFileSize` splits the string length into its two halves.

One thing still needs a look. `DeleteFileA` erases the map entry, and a handle still open on that name would then point at freed storage. I need to check that the decoder closes its spill handle before deleting it. Files also persist across fuzz iterations, so a temp file that is never deleted after an exception would accumulate in memory. That is worth watching, although the block cap limits how much each one can hold.

A test should pin down the following:
- create a file with `CREATE_ALWAYS`, write at an offset past the end, and read back zeros followed by the data;
- read at and past the end and get zero bytes with success;
- check that seek-from-end uses the current length;
- check that a negative seek fails;
- delete the file, then confirm that opening it again fails with `ERROR_FILE_NOT_FOUND`;
- run the fuzz target and confirm that nothing appears under /tmp.